A transaction begun inside the library cannot keep its pooled connection, and the catalog with it, across calls. A thread closing a node while its own transaction is still open cannot be detected or rolled back. Diagnostics also cannot walk the pool's connections without one being torn down mid-read. All three should work.

The pool tracks use only by thread. `acquire(thread)` claims a slot and `release(thread)` ends one use, notifying `released_` once the slot is free. A transaction scope has the connection itself, not a fresh acquire, and must add and drop uses on it. I will mirror `release` by connection reference. The decrement happens under `lock_`. At zero it clamps the count, clears `owner_`, and notifies outside the lock so woken waiters do not block on it at once. `closeNode` needs to ask which connection the calling thread owns without claiming it. Going through `acquire` would bump the count, and while closing it could block, so the lookup only scans `slots_` for a matching `owner_`.

For monitoring, the visitor runs under the pool lock, so no connection goes away meanwhile. Empty slots are passed as null. Because `lock_` is a plain `std::mutex`, the visitor must not call back into the pool, and the header should say so. A visitor reading a connection's last error races `recordError`, so that record probably needs its own lock too.

Tests should pin down several things. A slot stays owned while a transaction use remains after the call's own release. The slot frees, and waiters wake, on the last drop. The ownership lookup returns null for a thread holding nothing. A non-forced close with an open own transaction reports busy, and a forced one rolls it back.